The wizard's download path does nothing. Pressing Next on the link page lists every link with "Waiting..." and then jumps straight to the summary page, where every link is reported as failed. The wizard needs to actually fetch each link, show progress, speed and the chosen quality as it goes, and let the user cancel. Once all links are done or the run is cancelled, it should reach the summary page.

Today TMainWizard::StartDownloadRun resets the download counters in the globals and fills ListViewURLDownload with one placeholder row per link. It then queues DownloadRunEnded, so the run ends at once. AbortTransfers is empty and QualitySummaryText returns an empty string. The cause is that no transfer machinery is attached to the window. The download run itself (links one after another, per-row status texts, part files) lives in a separate download layer behind a DownloadView interface. I'll give the wizard a TDownloadPage that the window owns, built in the constructor from the pages, the form and GlobalVars. The wizard keeps only a raw pointer to it, the same way it holds pages_. StartDownloadRun, AbortTransfers and QualitySummaryText will forward to it, and a Download() accessor makes it reachable from window tests. I'm not re-implementing the rows in the wizard: the download code already owns the column layout and status texts, so the wizard should only react. That is done through callbacks: OnLogLine writes to the form's log, and OnRunEnded calls DownloadRunEnded. The comment on DownloadRunEnded changes to say it fires on completion or cancel. Emptying the link list resets its model rather than removing rows, so the URL actions also need to follow modelReset.

The existing window test must stop assuming the run ends synchronously. It should send traffic through an unreachable proxy, so nothing leaves the machine and the link fails quickly. It should then wait for Step7 and check that the title, the total count of 1 and the failed count of 1 match.